The tests reach straight into TFormMain's members: its controls, timer, scales, plot images and display state. That ties them to its layout, so the main window's controls and plot internals cannot be made private. The tests should instead find controls by objectName, as a user-driving tool would, and reach plot state only through the plot panel's public interface.

Today the window tests read fields directly: ComboBoxA, ButtonHardware, ScaleT and ScaleA, PlotBitmap, RawStripBitmap, Display.BottomAxisRect and Timer1. The header comment in TFormMain now says its controls become a private base from MainControls.h, and the header now includes PlotView.h, so those accesses will no longer compile. In the shared test header I add a templated lookup. It walks findChildren by name and returns the first object whose dynamic_cast to the requested type works. A name can match objects of other types, so filtering by type matters. When nothing matches, it reports ADD_FAILURE naming the missing object and returns null, rather than crashing without a word. I also declare a PlotOf accessor for the window's plot panel. Its definition goes in a test source and probably needs friend access or a window getter. That still needs a look.

The header needs QAction, QMenu and QTimer, since tests will look those up by type. Every test that touches members is rewritten: comboboxes, line edits, checkboxes, paint boxes, images and the Timer1 timer all go through the lookup. Scales go through Scales().T and Scales().A. Bitmaps go through Image() and RawStripImage(), and display geometry through State(). The tests should still check the same values as before. They should also fail clearly when a control is renamed, rather than dereferencing null without a message.